Writing a blacklist card leaves no record of who did it or what went onto the card. Other card operations, such as setting, tariff and parameter cards, and login and logout, are meant to be on an audit trail. A completed blacklist write should add one entry to that trail, naming the card kind and how many numbers were written, with its outcome, so operators can review it later.

The blacklist test that writes thirteen numbers checks only the card bytes. The twelve-number rows plus "258" end up as 00 00 01 02 at the start of sector 3, followed by 44 zero bytes. Nothing there checks whether a blacklist write leaves any persistent trace. The setting card maker tests now expect an audit row per card kind, and the station start test expects login and logout rows. So BlacklistWriter probably has to call into AuditTrail too once a write reaches Outcome::Done, and I still need to look at where in its flow that record belongs.

I am putting the check in the existing thirteen-number test rather than a new one, because it already drives a full successful write. I open a fresh database with prepareDatabase in a QTemporaryDir before the write. Afterwards I read one page of the trail and expect exactly one row. Its action, subject and the first word of its outcome should read "blacklist card:13 numbers:ok". Comparing only the first word of the outcome leaves room for extra detail after it. Checking for exactly one row also catches duplicate logging. The test must close and remove the default connection at the end so later tests do not inherit it. Failed writes are not covered here.